When the Pellamy daemon stops while the tray is running, the only sign is a changed tooltip, which is easy to miss. The tray should post a single desktop notification, "Pellamy daemon stopped", whose action starts the daemon again. It should be withdrawn once the daemon answers, so the user learns of the outage and can recover at once.

Right now the tray state holds the menu, the icon, the tracked daemon child and the launchers, and `render` only rewrites the icon when the status triple changes. Nothing outside the icon tells the user that the daemon went away. I am giving the state a toolkit notice, created on the start event next to the icon, plus a stop watch that sees `connected`, `checked_at` and the current time. The watch decides whether to say nothing, tell, tell in place or withdraw. I keep that decision apart from `render` so timing and deduplication don't get mixed into the icon's triple logic. The new `notify_stop` runs after `render`, with the handler's `now`. The handler skips it once the flow has an exit code, and `finish` drops the notice before the icon.

The notice's action is the "Start daemon" item, passed only while that item is enabled. A pick can still arrive after the item becomes disabled, so the menu handler has to check `enabled()` before it starts the daemon. A test should pin down four things: exactly one notification with the right summary, body, action and desktop entry; repeated picks start the daemon only once; the notice closes when the daemon answers; and a notification server that never answers does not stall the loop.